Four WDS messages each carry the same profile-identifier TLV (profile type plus index): create-profile response, delete-profile request, get-profile-settings request and modify-profile-settings request. Each defines its own members and its own TLV description. The copies can drift apart. I want one shared definition so the four stay consistent.

Today WDSModifyProfileSettingsReq declares a private profileIdentifierTlv slot and profileType and profileIndex bytes defaulting to 0xFF. Its Def() spells out the 0x01 TLV with its two U8 fields by hand. The delete and get-settings requests and the create response repeat those same members and that same TLV literal. Only some of them expose GetProfileType, GetProfileIndex and IsProfileIdentifierPresent. The settings TLVs already go through a WDSProfileSettings<Base> mixin and a catalogue. So I'll add a matching WDSProfileIdentifier<Base> mixin that holds the slot, the fields and the accessors. I'll also add a ProfileIdentifier() entry to WDSProfileCatalogue with 0x01 as its default id.

The modify request then derives from WDSProfileSettings<WDSProfileIdentifier<Message>> and drops its own three members. The create response derives from WDSProfileIdentifier<ResponseMessage>. As a side effect the modify request gains the public accessors. Tests should pin down that each message still encodes, parses and prints ProfileType and ProfileIndex at TLV 0x01 as before. They should also cover the case where the TLV is absent, leaving both bytes at 0xFF. Where it is set, firstAttribute stays "ProfileType".